The text placement lets a label wander too far from what it labels. A level's number can slide off its row, and a point's label can drift away from its point. This is worst in the last resort, where a text that goes to the nearest free place searches much farther than usual. Two numbers on one row can also be placed so close that they read as one, for example "-50" beside "1000" reading as "-501000".

Every placed text should still read as its own, including in the last resort. Neighbours on a row should keep at least a blank's width apart. The picture box should record what each printed text labels and how far it moved, so that checks can measure both faults.

Today both PlaceOne and PlaceTogether accept any place that lies inside the picture, meets no other text and whose ground covers no data mark. Nothing asks whether the text still sits by what it labels. The Nearest and Region search spans `reach` in both directions, so a level's text may end up a whole step above or below its row. The last resort has an extra pass for Move::Nearest when `lastResortReach > 1`. That pass multiplies the reach and steps a full line (kFartherStep) at a time. It exists to find some free place, and it is exactly what carries labels far from their rows and points. As for room between texts, each text reserves only its `margin`, so two row labels can butt up against each other.

The fix starts with a single predicate, used by every search, that says whether an ink rectangle still reads as its own for the text's kind. For a Row, the middle of the ink must lie within a quarter of the line of `of.y()`. For a Point, the distance from the ink box to the point must be within one line height. A Place is always accepted, since its movement already bounds it. Half a device pixel of slack covers rounding. I put this check in `fits`, in the AmongPlaces loop and in the together `free` test, so the normal search and the last resort share one rule.

For rows I also clamp `ylo`/`yhi` to a quarter line, so the search does not waste steps on rows the predicate would reject anyway. The Region branch recomputes its bounds afterwards and may widen them again. That is fine, because `fits` still rejects those places. With the predicate in force, the farther last-resort pass has no purpose, so I drop it along with `kFartherStep`. The `reachScale`/`stepLines` parameters of `search` collapse to the defaults. `lastResortReach` is probably unused afterwards; its declaration and callers still need a look. I prefer this to capping the farther search. A cap would still give a reach that ignores what the text labels, whereas the predicate states the rule directly.

For the blank gap I do not touch `margin`. Instead, when a text takes its room, the cells it marks as taken are widened sideways by the width of a blank in its face and size, minus the margin it already keeps, rounded up. This only happens when that difference is positive. Widening only horizontally matches the fault, which is numbers on one row running together; vertical spacing is left as it is.

So that checks can judge placements, each placed record carries `moved` and `within`. `moved` is the offset from the meant place, measured against the device-pixel-snapped start. For a smaller size it is measured from that size centred in its full place, so shrinking alone does not count as moving. `within` is the union of the places the movement allows, padded by a device pixel. PlaceTogether builds it as the union of the inks at every move. PrintAll sets `pic.Label` for each printed text. The label's `at` is `of` for rows and points; for places it is the ink centre minus `moved`. PrintAll restores the previous label afterwards, just as it does for fonts and the current point.

Tests should pin down several cases. A crowded row label either stays within a quarter line of its row or is printed over text at its own place, never a step away. A point label stays within its line height of the point. Two adjacent numbers on a row are at least a blank apart. A last-resort Nearest text no longer lands beyond its reach. `pic.Label` is unchanged after PrintAll.